Transfer progress shows wrong times once a transfer passes an hour. The elapsed and estimated total times only show minutes within the hour, so a 75‑minute span reads "15:00" and 61 minutes reads "01:00". That looks like a quarter hour or one minute, which misleads anyone watching a long phone transfer. Spans of an hour or more should include the hours. Shorter spans and the unknown placeholder should look as they do now.

FormatTimeSpan currently prints "%02d:%02d" from seconds / 60 % 60 and seconds % 60. The modulo drops whole hours, so everything from 3600 seconds up wraps around. The existing test even pins that down: 61 minutes gives "01:00" and 75 minutes gives "15:00". TransferRate builds its "elapsed: … total: …" string from the same function, so the wrap shows up there too. Dropping "% 60" and printing total minutes would be the smallest fix, but "75:00" is harder to read than "1:15:00". I'll add an hours field only when seconds >= 3600, printed as %lld with no padding, followed by zero-padded minutes within the hour and seconds. Under an hour the format stays MM:SS, and negative values still give "--:--". The current 8-byte buffer fits MM:SS but can't hold an int64 hour count, so I'll make it bigger.

The header comment that describes the format needs rewording. The tests should cover the boundaries: 3599 stays "59:59", 61 minutes becomes "1:01:00", 75 minutes becomes "1:15:00". They should also check the TransferRate times string past an hour, and that -1 still gives "--:--". The test name should say that hours now appear.